When a child process is run with temp-file capture, its whole output and error output are read into memory once it finishes. A runaway child that writes gigabytes can exhaust the app's memory. Callers need a way to cap how much is kept, and a way to learn that output was cut so they can tell the user.

Today, with Capture::TempFiles, both collectOutput and runBlocking call readWhole on the .out and .err files, and that does a plain readAll. Nothing bounds the size, so the memory used is whatever the child chose to write. I want a per-request byte cap in Request. It defaults to zero, meaning "read whole", so existing callers keep their current behaviour. I also want a flag in Result saying the cap was hit. The reader stays simple. If the limit is non-positive or the file size is within it, read all. Otherwise read only the first limit bytes and mark the result as cut. Keeping the start rather than the tail matches how the files are consumed.

Both stdout and stderr share one flag, so it means "either was cut". That is enough for a header note. Pipes capture is untouched, and the comment should say the cap applies to TempFiles only. A file exactly at the limit counts as not cut, because the check is less-than-or-equal. The Peekaboo bridge should set its cap in both run and test, and add a note to the header in finishRun. Tests should cover three cases. A file above the cap gives exactly the cap's bytes and sets the flag. A file at the cap sets no flag. A cap of zero reads everything.